The editor starts with no help loaded. It also has no menu bar, attribute panels or status line set up, so the headless example can only switch on the grid through a bare hotkey. I want the program to open its help file at startup and close it on exit. The example script should reach the grid through the menus, the way a user would, so the run exercises the real menu path.

Today EditorRun takes the display, the arguments, a font table and a snapshot path. It creates the machine, starts the editor, installs the InputGone idle task and runs MainLoop. After that it writes the snapshot if one was asked for, then calls EditorStop and unbinds the PC. ScriptExample presses F5 for the grid and then steps through the masks with PageDown. Nothing in this path opens help.

I'll add a help_file parameter just before the snapshot. Passing it in, instead of hardcoding it, lets main pass "mostrel.hl" and lets the tests pass their own MOSTREL_HLP path. A null pointer means no help. HelpOpen goes after the startup work, right before MainLoop. HelpClose goes after the snapshot write and before EditorStop, so help is torn down before the editor's windows and events. I call HelpClose whether or not help was opened, so it has to cope with being called without an open file; that still needs a look.

The script changes from F5 to holding LeftAlt around V, releasing it, then pressing G. That relies on the selection menus that EditorStart now sets up. Every caller of EditorRun has to gain the new argument. The tests should check that HelpLastError is null after a run. They should also count grid pixels (0xAAAAAA) inside the view region: many of them after the scripted run, none without the script.